Tables copied from some spreadsheets and web pages reach the clipboard only as HTML, with no plain text. Pasting them into the grid's cells does nothing useful, and the cell's context menu even greys out "Paste". Such tables should paste like plain-text ones.

Today the context menu in TextBox::contextMenuEvent decides whether paste is available from QGuiApplication::clipboard()->text() alone. When the clipboard holds only HTML, that text is empty, so the paste entry is disabled even though the grid could read the table. Form1::pegar is getting an HTML path: it takes the plain text when there is some, and otherwise parses the HTML into the same PastedTable that pegarTabla consumes. The menu has to agree with that.

I read mimeData() instead and enable paste when there is non-empty text, or when the box has an onPaste handler and the data has HTML. I limit the HTML case to boxes with onPaste, because a plain QLineEdit paste cannot use HTML. I also guard against a null mimeData. A test should check that an HTML-only clipboard enables paste on a grid cell and that the paste fills the grid.